The eclipse shadow drawing and the sun-glint code both triangulate through one process-wide set of point and triangle lists. Each call clobbers the lists the other one left behind, and the setup ties triangulation to the GUI thread. Each user should own its own triangulation state, so the callers stay independent of each other and easier to test.

Today drawEclipseShadow calls shadowRegion, which fills the shared triangulation lists, and then walks triangleList(), reading indices into its static samples vector. The glint code clears and refills the same storage through clearTrianglePoints, addTrianglePoint and triangulatePoints. The lists only stay valid until the next user runs. I don't want a mutex, and I don't want to copy the triangles out after each run. Instead I'll turn the driver into a value type with clear, add, triangulate and triangles, and make shadowRegion take one by reference.

In drawEclipseShadow I'll keep a function-local static triangulator next to the static samples, so its buffers are reused between frames. Then I'll iterate its triangles() with the same c, b, a winding as now. The header comment on shadowRegion and the tests that call it need updating too. A test should check that the returned count equals triangulator.triangles().size() and that every index stays below samples.size().